FramePipe's static compositing helper is named `Paint`, with a capital letter. That breaks the project's lower-camel naming for member functions, which its sibling `take` and other classes already follow. Callers in the view code use it too, so the odd name spreads. I want the helper renamed to follow the convention, with no change in what it draws.

FramePipe::Paint fills the target area with black, turns on smooth pixmap transforms, and draws the frame and the board fitted into the area. It is a static member declared in the header. compose() calls it for both the view-sized image and the preview. PlayerView calls it from paintEvent, when no composed image is ready, and from compose(QSize). The rest of the class already uses lower camel case, with take and compose. Other classes in the project are probably moving the same way, since BoardOverlay and BurnJob change alongside. The capital P is the only thing out of line.

The rename touches the header declaration, the definition, both calls inside compose(), and both PlayerView call sites. Any other caller needs a project-wide search before the old name disappears, because a missed one will fail to compile rather than misbehave. I am not keeping a forwarding alias: the function is internal, and an alias would keep the inconsistency alive. Behaviour does not change, so the existing rendering tests only need to keep building and passing. No new assertion is needed.